Drill cycles are not processed yet. A CYCLE record only gets its record kind set, and the hole points of an active cycle produce no motion at all. Drilled holes are therefore silently missing from the NC output. Drill cycles need real processing, including defining a cycle, turning it off, and moving at each hole. Lathe roughing cycles should keep working as they do today.

Today this stubs file holds DispatchCycle and an empty ProcessCyclePoint. DispatchCycle only checks whether word 1 is TURN or FACE and sets kSiRecType to kKindRoughing, or to kKindCycle for anything else. ProcessCyclePoint does nothing, so holes give no output. Drill cycle processing is now being built in its own source files. Those files share a header with the tool-axis place helper, the retract and travel distances, the cycle motion writer, expansion into single motions, and the hole-not-drilled warning. So DispatchCycle and ProcessCyclePoint move out of the stubs and are declared in the header next to RotateByMachine. The comment there changes from "The motion event of a point of an active drill cycle" to describe the whole CYCLE record.

The CYCLE record still has a lathe case. CYCLE/TURN and CYCLE/FACE are roughing cycles, which stay unbuilt. I split them into a new stub, DispatchRoughing, that only sets kKindRoughing, instead of keeping the TURN/FACE check inside the real drill code. The new DispatchCycle probably forwards those words to it. The file's top comment changes to list lathe roughing cycles rather than drill and lathe cycles. Tests should check that CYCLE/TURN and CYCLE/FACE still give kKindRoughing, and that other CYCLE records get kKindCycle. They should also check that a hole under an active cycle now writes motion.